When a TLD file row is skipped because its port or throttle field is malformed, the reason quotes the whole field. A hand-edited file can hold a field of any length, such as 100 kB, which floods the message. The reason should quote a bounded prefix instead, so it stays readable.

Today rowProblem builds its reasons by pasting the raw field into the text. For the port it says "the port \"%1\" is not a number from 0 to 65535" with fields.at(2). The throttle reason does the same with fields.at(4). Neither check bounds the field, so a row whose port is 100 000 digits yields a reason just as long. Both messages need the same treatment, so I'll put the quoting and truncation in one small static helper next to parsePort rather than repeat it at each call site. The helper keeps the first 40 characters and appends "..." when the field is longer. Fields of 40 or fewer characters are quoted unchanged, so the existing "slow" case keeps its exact text.

A test should pin the cut-off exactly. A port field of 100 000 '4' characters in an otherwise valid six-field row should produce a reason quoting 40 '4's followed by "...". The existing short-field cases should still pass unchanged.